Piping subtitles through `subrook-cli correct` has no test coverage. The tool is meant to accept `-` as the input, meaning standard input, and `-o -`, meaning standard output, so it can sit in a shell pipeline. The CLI test helper always feeds the tool an empty standard input, so nothing checks that a corrected file streamed in comes back out unchanged from the expected result. We want a test that proves piping works end to end and leaves no stray files behind.

Today `runCli` builds a shell command that changes into `cwd`, runs the tool with the quoted arguments, and redirects stdout and stderr into a temporary capture folder. Standard input is hard-wired to `</dev/null`. That keeps every existing test from hanging on a terminal, but it also means no test can hand the tool real input. The argument parser now treats `-` as standard input, and it requires `-o` when reading from it. That path needs a test, and the helper cannot supply the data.

I'll give `runCli` a third parameter, the path to use as standard input, defaulting to "/dev/null". That way every existing call keeps its current behaviour. I quote the path with `shellQuote` like the other paths, because test data names such as "Episode 01.srt" contain spaces. Redirecting from a file is simpler than opening a pipe from the test process, and it is enough for the tool, which just sees a non-terminal stdin.

The new test runs `correct - -o -` in an empty temp folder, with the sample episode as stdin. It checks four things. The exit code is 0. stdout is exactly the expected corrected file. stderr shows "Loaded: standard input" and the entry/warning summary. The folder stays empty, so nothing is written beside a phantom input and no temporary files are left behind.